The journal counts a copy as handed out as soon as it starts handing, before we know whether anything left for it. A copy that fails before any server accepts a recipient, or that is discarded because every recipient was refused, still counts, so the journal overstates what may have gone out. The count should include only copies that may have reached someone: data was sent, a recipient was accepted, the fate is unknown, or the copy was delivered or abandoned. Reading the journal back must behave exactly as it does now.

Today `CJournal::CopyHanding` bumps `handed` every time it writes a copy's "handing" line. At that moment nothing is known about the copy. It may fail to connect, or have every recipient refused and end up discarded. Whatever reads `handed` probably uses it to judge whether a run sent anything a resume or a cleanup must respect, and I still need to check those readers. Counting every started copy makes a run that reached nobody look like it sent something. This matters more with the new destination lane, which can fail a copy outright when `StartCopy` on the destination fails, or discard it when no recipient is accepted.

The right moment to count is `CopyEnded`, where `job.outcome` holds the facts. I'll move the increment there and guard it with a small predicate in the anonymous namespace. The predicate is true when the end is Delivered or Abandoned, when `fateUnknown` is set, when `dataReply` is non-empty (data went out and a server answered), or when any entry in `replies` starts with '2'. That last test matches how the destination lane records a recipient it took, as a 2xx-style reply, and a refused one as 5xx. It also matches real SMTP RCPT answers. Empty reply strings don't count.

I could instead count in `CopyHanding` and decrement on a clean failure, but that spreads the rule across two places. It also leaves the count briefly wrong if the run stops between the two writes. Deciding once from the finished outcome is simpler. The predicate leans toward counting. A copy that failed after one recipient was accepted still counts, because I can't prove nothing reached that recipient. Abandoned counts for the same reason. Discarded with all recipients refused and no data reply does not count. Failed before any reply does not count either.

While I'm in this file, `ReadLines` has grown unwieldy. I'll pull the header line's parsing into its own function, the per-copy line handling into another, and the trailing-bytes check into a predicate. The copy handling keeps its exact behaviour. It ignores numbers of zero or below. It moves the previous state into `earlier` unless that state was Handing, and carries `earlier` forward. It matches the state name against the five states and reads `unknown` and the recipient pairs. The trailing check must keep its meaning: the rest is acceptable if it is empty, or if it contains a NUL and nothing but NULs from that first NUL on. Anything else is still `kTextJournalTruncated`. I'll write the predicate as the positive form and negate it at the call site, taking care with the logic.

Other things to look at: every reader of `handed` should still make sense now that it means "may have reached someone". Any place that assumed the count rose on every "handing" line should be checked. The journal's line format doesn't change, so old journals read the same.

Tests should pin several cases. A copy whose destination fails at start leaves `handed` unchanged. A copy with every recipient refused and then discarded leaves it unchanged. A copy with one accepted recipient that then fails raises it. Delivered, Abandoned and fate-unknown copies raise it. For the reading side, existing journal cases should keep passing: trailing NUL padding after a cut-short line is accepted, and text after the zeros is rejected as truncated. A copy resumed after a non-handing state keeps its earlier record, while one left in Handing does not.